Listing the tags of a folder full of files with large embedded cover pictures is slow. A load reads every byte of every picture through the 64 KB read ring and then copies it again into the frame's data, even though a listing only needs the picture's fields, not the image. I want a load for listing, called as LoadForListing, that lists pictures in full but leaves the image bytes of large plain pictures unread, and refuses a save until the tag is loaded whole. Large frames in ordinary loads should also stop being copied twice.

Today ReadBody copies each chunk from the ring into the destination vector. A chunk is bounded by the page boundary. Until AllLoaded it refills whenever chunk + 2 exceeds Available, and it holds back two bytes of look-ahead. That look-ahead exists only for the de-unsynchronisation of the next refill, yet it is kept for every body. So a multi-megabyte picture goes file to ring, then ring to vector. And because two bytes always stay behind until the whole body is loaded, the ring is never truly empty before then.

I'll make the keep depend on Work.DeunsyncBody: zero when the body has no unsynchronisation, with a refill only once Available reaches 0. Then a plain body can drain the ring, and at that point the next bytes can go straight from the file to the end of the destination. I only do that when nothing is left in the ring, because ring bytes must come first to keep the order. I also require at least kPageSize wanted. Each direct read is capped at kRingSize and by NotLoaded. That way the zeros written by the resize are still in cache when the file bytes land over them, which beats one huge resize. A body with unsynchronisation must never bypass the ring, because there the file bytes are not the body bytes.

For listing I need a way to skip bytes. The new SkipBody takes what the ring holds, seeks the file past the rest, and then updates AllLoaded, Remaining and progress like ReadBody does. SkipBody does not check DeunsyncBody itself, so the frame reader has to. It takes the listing path only for APIC frames larger than kRingSize, with no compression, encryption or unsync in the frame state, and only when the body is not de-unsynchronised. It reads a kPageSize head and parses it. If the fields don't fit in that head, for example with a very long description, it reads the rest normally. The frame records how much it left behind in LeftInFile. Saving must refuse a tag with any such frame, via kLastLoadFailed, since the image would be lost. Work.Listing must be cleared in ReleaseWorkState so the next ordinary load is whole.

Tests should check that a frame larger than the ring reads byte-identical through the new path. This includes the case where the ring still holds part of the frame when the direct read begins. Unsynchronised bodies must come out as before. After a skip that crosses from the ring into the file, the next frame header must parse correctly. A listing load must set LeftInFile, and a save after it must be refused. Progress must still reach completion.